Fitting a forest can't be stopped partway through a split search. On a large node, scanning every candidate feature can take a long time, and nothing in that loop responds to a caller asking to cancel. The gradient criterion's split search should notice a stop request while it runs, so that cancelling a fit takes effect promptly.

Right now GradientCriterion::find_best_split takes the covariates, the rows, the candidate features and min_samples_leaf. It loops over the features, and for each one it orders the rows by that covariate and scans the candidate thresholds. No stop request reaches this loop, so one large node runs to the end of the loop before the caller gets control back. The SplitCriterion concept is gaining a CallControl argument, and the log-rank search already checks it before each scored batch. This criterion has to take the same argument or it won't satisfy the concept. I'm adding it as a trailing parameter, with a default of CallControl{} in the header so existing callers keep compiling.

I'll call control.check() once per feature, at the top of the loop before order_by_covariate. Checking inside the per-candidate scan would cost more on every candidate, while a per-feature check already gives reasonable latency. The check throws Cancelled, so no partial best split is returned. The early return when n < twice_saturating(min_samples_leaf) happens before any check, which is fine because that path does no real work. A test should cancel the control before the call and expect Cancelled. It should also confirm that a default control gives the same split as before.